The rendering context repeats logic that already lives elsewhere. Its splat kernel, a non-normalised Gaussian over the radius-1.5 disc, is built by hand instead of by the kernel module. The mapping from a principal axis to the in-slice axes i, j and the slice axis k is written out in two separate switches here and again privately in the plane code. These copies can drift apart and give renderers and planes different views of the same geometry. I want one source for each of them, with rendering output exactly as it is now.

Right now `NewContext` fills `cxt->kernel` from a local `ViewingKernel()`. It walks `Circular(1.5f)`, copies the displacements, and sets each weight to exp(-d²/2) with no normalisation. Width and height come from the displacement extremes. A comment says it was kept out of the kernel module so the context depends only on the record. That reason no longer seems worth a second Gaussian implementation. I plan to call `GaussianKernel(Circular(1.5f).get(), 0.0f, 1.0f)` instead, meaning mean 0 and deviation 1. I still need to check that `GaussianKernel` produces exactly these weights: unnormalised, the same exp(-d²/2) form, and the same width and height rule. I also need to confirm it doesn't keep the adjacency pointer, since the temporary from `Circular` dies at the end of the statement.

The axis permutation appears three times. `SetShearCoefficients` has a switch on `paxis` that picks the two shear ratios, the three sizes and the k traversal (`ki`, `kf`, `dk`). `Permutation` has a second switch that places ones in the matrix. The plane code has its own static `PermutedAxes` with the same table. All three agree today: 'x' gives (y, z, x), 'y' gives (z, x, y), and anything else gives (x, y, z). Nothing forces them to stay in agreement. I'll move `PermutedAxes` into the geometry module next to `Octant`, where the plane code and this file can both include it, and delete the private copy.

With axis indices in hand, `SetShearCoefficients` gets simpler. I put the sizes, first indices, ends and steps into three-element arrays and index them by `ai`, `aj` and `ak`. Sx is -v[ai]/v[ak] and Sy is -v[aj]/v[ak], each computed in double and cast to float as before. `ki`, `kf` and `dk` come from index `ak`. For the intermediate size I keep the exact arithmetic: the float shear widened to double, multiplied by the slice-axis size, truncated to int, made absolute, then added to the in-slice size. Changing the order of those casts could move `iwidth` or `iheight` by one pixel. `Permutation` reduces to setting `m[0][ai]`, `m[1][aj]`, `m[2][ak]` and `m[3][3]` to one, which gives the same matrices for all three cases.

On edge cases, the default branch matters. Any `paxis` that isn't 'x' or 'y' must still act as 'z', and `PermutedAxes` keeps that fallback. The comment that |Sx|, |Sy| ≤ 1 keeps truncations within the sizes still holds, because the values are unchanged. While I'm in this file I'll add short comments on behaviour that surprises readers: default colours are given in RGB, `AddAngles` normalises the increments before adding them and again after, and `SetObjectColor` forms its sums in double and rounds once.

Elsewhere, the plane code needs to include the geometry header once its helper is gone. The view-command tests create planes and contexts and never free them. I'll have them free what they allocate. The object registry should also destroy whatever scripts leave behind when it is torn down, so leftovers are released at process exit.

A test should pin the kernel down completely: every displacement and weight from the new path equals exp(-(dx²+dy²)/2) over the radius-1.5 disc, along with the width and height. For each principal axis, including a non-'x'/'y' value, it should check Sx, Sy, `ki`, `kf`, `dk`, `iwidth`, `iheight` and `nk` against hand-computed values for a non-cubic volume and an oblique viewer. It should also check the permutation matrix entries. The existing view-command expectations should pass unchanged.